When a bake needs the meshes' surfaces, because normal maps or rays are involved, the pair loader still builds the full table of the meshes' triangles as it reads. That table is only used when faces are paired. When the bake ends up casting rays, the memory and the time spent building it are wasted, and on large meshes the extra allocation can be what runs out. The table should be built only for bakes that actually pair faces. It should be the same table the loader makes today, and running out of memory while building it should be reported clearly.

Today ReadFirstInputs calls LoadRemapMeshPair in both cases. When surfaces_read is set, it passes inputs->surfaces, and it passes them again when a partial read reports SHAPES_DIFFER. Either way the loader reserves corners per triangle, allocates the table, and fills the source and target halves. Only later does ChooseMatch decide between rays (surface set) and paired faces, so the table is built before anyone knows it will be used.

My plan is to read surfaces through a loader that leaves the table empty, and to build the table from those surfaces only after ChooseMatch picks pairing. I will record whether the table already exists in a new field, table_made, set to !surfaces_read after loading. The hash-only path keeps its table because that path pairs faces anyway. In BakeAll, the table has to be built before the FaceTurns call, since FaceTurns' failure message reads remap_table.count. If building the table runs out of memory, the bake fails with a BAKE_OUTPUT message about the table.

I considered deferring the whole load instead, but surfaces are needed early to decide the match, so reading them once and deriving the table is simpler. The loader itself has to change too. ObjFile gets a table flag. When the flag is off, face lines skip storing corners, and a separate triangle counter now backs TriangleCount, so logged counts and the "triangle counts differ" message remain correct. LoadPairInto then skips AllocateTable, FillSourceHalves, FillTargetHalves and target_count. The SHAPES_DIFFER retry must also go through the surface loader, not the table-building one.

The test should pin down two things across every reading-rule row. First, LoadSurfacePair leaves remap_table.count at zero. Second, the table built afterwards from the surfaces equals the table the pair loader produces. I also want to check that the logs still match, which probably holds because the same reading and logging path is used.